When the AI processing of a voice note fails, the file preview shows the doctor the same raw error text that goes to the developer log, with technical wording such as exception names. It should instead explain the failure in plain words the doctor can act on, for example that the AI service key is missing. The developer log should keep the full detail. Separately, the audio messages in the log carry no category. They should be filed under an audio category, as other parts of the app get their own, so developers can filter the log by area.

Today, when `_processJob` catches an exception, it turns it into one string with `describeFailure(e)`. It logs "Audio processing failed: " plus that string, then hands the same string to `_updateJob`, which stores it in `job.error`. `transcriptFailure` looks for a failed job whose `drivePathOf(job.folderId, job.fileName)` matches the wanted path and returns `job.error`. The preview puts that after "Transcript failed: ". So the doctor reads exactly what the developer log reads. That text is written for debugging and can include exception type names.

The cause is that one string serves two readers. I don't want to make `describeFailure` friendlier, because the log needs that detail and other callers across the app use it for logging too. I'll keep `error` as the log-facing text. I'll add a second, user-facing text to `AudioProcessingJob`, built from the exception at the catch site by a helper in `audio_ai`. That helper maps known failures, like a missing AI service key, to plain sentences. Building it from the exception itself, not from the described string, avoids parsing the log text back apart.

Order matters in the catch block. `_updateJob` emits `changed()`, and a preview listening for that may call `transcriptFailure` right away. So I set the user text on the matching entry in `jobs_` first, found by `job.id`, and only then call `_updateJob`. `transcriptFailure` keeps its guard: it skips jobs that are not failed or have no `error`. Once past the guard, it returns the user text instead. I should check that `failureForUser` always yields a non-empty sentence, even for exceptions it doesn't recognize, so the label never ends up with nothing after "Transcript failed.". Jobs that failed some other way than through this catch would return an empty user text. That still needs a look, but as far as I can tell this catch is where failures with an error are recorded.

Another file has to change with this. The preview label's prefix changes from "Transcript failed: " to "Transcript failed. ". The user text is a full sentence, so a colon before it would read oddly. The job struct also needs the new field.

The logging half is mechanical. `log` takes a category as its first argument now. Every call in this manager gets `lcAudio()`: skipped links, kept notes, resume failures, unreadable note files, notes waiting for the sync folder, refused folders, resends, the end-of-session message, settled notes, and the per-job status line in `_updateJob`. The voice-note writer, the audio player's module loader and the media back-end chooser also use `lcAudio()`. Other areas get their own categories: sync, network, storage, app startup and UI. Only the category changes; the message texts stay as they are, and several calls are rewrapped to fit. I need to make sure every call site across the project is converted, since the old single-argument form would otherwise stop compiling or land uncategorized.

The preview test should pin down both sides. The failed job's user text starts with "The AI service key is missing" and does not contain "Exception". The "transcriptFailure" label reads exactly "Transcript failed. " followed by that text. The existing checks stay: the summary placeholder says "No summary: the transcript failed.", and the recording is kept on the device.